ADIF export copies stored field text straight into the record. If a value such as the received number holds a CR, LF, NUL, tab or DEL, the record breaks across lines, and a log checker reads one QSO as two or as garbage. Every exported QSO should stay on its own line, with control characters written as blanks. Each field's declared length should still match the characters actually written: Cyrillic takes one byte per letter, and a character the code page cannot hold becomes a single "?".

The ADIF writer, appendAdifRecords, converts each value to CP1251 through the shared conversion, which turns anything the code page lacks into "?". It does nothing about control characters, so a stray line feed or NUL in a stored field ends the line inside the record. The existing test only shows that lengths count characters, not UTF-8 bytes. It checks a Cyrillic call and an emoji in the received number, and never feeds in a control character.

I want a line-oriented variant of the CP1251 conversion that writes every control character as one blank. Dropping such characters would also keep the record on one line, but it would throw away the character positions, and the length would have to be worked out separately. Replacing one character with one blank keeps the rule simple: the length is the number of characters written. ADIF has no escape form either, so a blank is the plain choice. Tab and DEL count as control characters too, so they become blanks as well. A character outside the first plane is one character made of two code units, and it must still give exactly one "?" and a length of one. The Cabrillo writer already guards against a stored CR, LF or NUL ending the line inside a field. Whether it should use the same helper still needs a look.

I'll make the test data-driven on nr1, which is exported as SRX. The cases are Cyrillic, the emoji, an embedded LF with a trailing NUL, and a value with CR, tab and DEL. For each one the test checks that the output ends with the expected field followed by <EOR> and CRLF, and that the whole output holds exactly one line feed.